Each camera panel's layout jumps when the first publish result appears: the status line shows up from nothing and pushes the pages around. A long status can also wrap onto extra lines, and countdown text can widen the panel. The panel should keep a steady size.

Today PublishStatus is a plain QLabel with word wrap on. It is hidden until ShowPublishStatus first sets its text, so it takes no room at first. When it appears, the layout has to make space for it, and a long or failing message wraps and takes as many lines as it needs. CountdownLabel also asks for width based on its text, so every tick can change the panel's width. I plan to replace the label with a small TStatusLine widget. It keeps exactly one line free in the layout even while hidden, and probably elides text that does not fit instead of wrapping. I also plan to give CountdownLabel an Ignored horizontal size policy.

Because the shown text may be shortened, callers and tests should read the full message through Status() rather than text(). ShowPublishStatus then goes through SetStatus, and the red style sheet and show() stay as they are. The window tests need their pointer type and accessors switched. They should still confirm that the line starts hidden, that the full "Published " and "Publish failed: the server refused" messages come through, and that the secret is never shown.